The test helpers can only fill a small scratch disk completely, so no test can leave a few bytes free and check how a write larger than that fails. They also have no way to set up a file seen through an overlay mount beside its layer file. Tests need both to check that removals never delete the only copy of a file.

Today the small-disk helper's fill() writes 4096-byte blocks into "filler" until a write fails. It closes the descriptor and then checks that the failure was ENOSPC. Nothing is left free, so a test cannot check a partly written copy. I let fill take a `leave` byte count that defaults to 0, so existing callers behave as before. After the ENOSPC check, while the descriptor is still open, I seek to the end and ftruncate the filler down by `leave`, clamped at zero. The close has to move after that. Shrinking is simpler than computing the free space up front.

For overlays I add a class alongside SmallDisk with the same shape: mounted() and error(), and an unmount with MNT_DETACH in the destructor. It makes lower, upper, work and merged folders in a fresh tree and runs a callback to lay out files before mounting. Where the mount is not permitted, error() carries strerror so tests can skip. A test should hand the engine a merged file paired with its layer file and expect the "same file" refusal.